The JPEG encoder only writes baseline files. Callers that want a progressive JPEG, one that carries the picture in several scans with the coarse version first, have no way to ask for it. Add that choice, and keep every existing caller producing the same baseline output as today.

Today encode_jpeg sets up a libjpeg compressor for RGB input, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. Nothing in that path turns on multi-scan output, so every file is baseline. The simplest fix is a bool parameter that, when set, calls jpeg_simple_progression after the quality is applied and before jpeg_start_compress. libjpeg needs the scan script to be in place before compression starts, and setting it after the defaults keeps jpeg_set_defaults from wiping it. I'll use libjpeg's standard script rather than write my own scan list, because nothing here needs a custom one.

The declaration in the header gets progressive = false as a default, next to quality = 85, so existing callers still compile and still get baseline output. The header also gets a one-line comment on what progressive means. A test should decode a progressive encode and check its size and rough pixels. It should also confirm that the encoded output is progressive only when the flag is set. The default call should still give the same baseline bytes as before.